In the field designer, saving a selected field's validation rule always overwrites whatever rule the server currently holds. If another station changed that rule after I opened the field, my save silently puts the older rule back. The save should detect this and refuse.

Right now lstFields_Click reads the selected field's trigger with LeeTrigger, shows it in txtValidationRule (or clears the box and disables the frame when there is none), and then forgets what it read. When GrabaCampoPersonalizado later re-makes the rule through GrabaReglaCampo, nothing is left to compare against. So a concurrent change is lost. I want to remember exactly what was shown, including "no rule", as an optional string in reglaMostrada_. GrabaReglaCampo then compares it inside its transaction and raises a row-changed error.

A separate flag, reglaLeida_, is needed, because an empty optional already means "had no rule". I reset it at the start of the click and set it only once the read step has finished. That way, if LeeTrigger fails in the read step, the save passes a null pointer and makes no stale comparison. A two-station test should pin this down: one station holds the field, the other changes the rule, and GRABAR on the first must fail rather than restore the old text.